The path cache reader only refuses a count that the remaining bytes cannot hold. A cache file that is not the level's can still name millions of samples, lanes or numbers, with the bytes present, and reading it then takes minutes and gigabytes. Counts far beyond anything the game writes should make the cache count as damaged, so the lanes are computed instead.

Today ReadCount reads a uint32 and checks it only with lightwave::CountFits against the bytes left. A large file of zeros, for example one read from a sparse file, passes that check, and ReadSamples reserves and reads every record. My plan is to give ReadCount a limit argument and to refuse counts above it. The sample, lane and number caps go in the header as constants, set well above what the game writes. The header comment says that is about 21 samples a lane and a few lanes a link. The entry count is capped at links.size(), clamped to uint32, because the game writes at most one entry per link. That makes "more entries than links" one more kind of damage, so the contract comment needs to say so. Going over a limit takes the existing failure path, which adds nothing to the table.

The tests should build complete caches with every byte present. Each cap is checked at its bound, where the read succeeds, and one above it, where it fails. The entry count is checked as equal to the link count and as one more. A 3.2-million-sample case shows that a huge cache is refused. Each case also checks that the table is empty whenever the read fails.